Two comments above the script tests, FailuresStopTheScriptAndCloseTheWindows and WindowsEndByThemselvesOnAFailureOrWithTheInput, each run over several lines. They should read as one tight line each and still say what the test pins down, so the test file stays quick to scan.

The comment on FailuresStopTheScriptAndCloseTheWindows spends two lines saying that the first failing command ends the script with its reason, cut short, and status 1, that nothing after it runs, and that the window closes. The comment on WindowsEndByThemselvesOnAFailureOrWithTheInput spends three lines on the three ways windows end. It adds a parenthetical about a child whose main window's controls are not there. Both carry more detail than a reader needs before looking at the cases themselves.

I fold each into a single line and keep the facts the test bodies check: the failure reason, the cut short, status 1 and the window closing for the first. For the second, windows end by themselves in a wait, on a failure where a child is cancelled first, or at input end with status 0. The "nothing after it runs" clause is implied by "ends the script", so I drop it. Only comments change, so no test behaviour or expectation changes.